The comment on the source-channel mix caps claims that more than 8 unpositioned channels are cut to the first 8. That is wrong: they cannot be mixed and fail to negotiate. The downmix of more than 8 positioned channels to 7.1 also needs a test, so the behaviour is both described and checked correctly.

SourceMixCaps keeps the source's own channels and positions up to 8. Positioned sources with more channels are mixed down to 7.1. The comment also says that unpositioned ones are cut to the first 8, but that is not what happens. Channels without positions give the converter nothing to mix by, so more than 8 of them fail to negotiate. That is the same failure an unpositioned source already hits when stereo is wanted. I'll rewrite the comment to say exactly that, instead of promising a truncation nobody performs. While I'm here, I'll wrap the over-long MixCaps assignment in the probe, and the similar long lines in two test files, to fit the column limit.

A test should pin down the positioned case. It writes a 10-channel extensible WAV with mask 0x6FF, which is 7.1's speakers plus front left and right of centre, with a distinct tone on each channel. It converts with kSourceChannels to 32-bit float and checks that the output is 7.1, with each of 7.1's speakers keeping its own tone. The test helper will probably write the extensible header byte by byte, so the test does not rely on the project's own header builder.